The shared-folder tests that simulate a work file being truncated, removed or replaced mid-run never check that the simulation worked. If the truncate or the delete fails, the test can still pass without exercising the undo path. I want such a failure to be reported, and the test code made shorter where a few lines say little.

In AWorkFileGoneOrChangedBeforeTheCommitUndoesTheRun, the duringSummary hook uses ASSERT_TRUE on opening the work file when change starts with 't', but ignores what f.resize returns. For every other change it calls QFile::remove without checking the result. For 'r' it then rewrites a same-size file of 'x'. If the remove or resize quietly fails, the work file stays as it was, and the expected undo is tested against a file that never changed. I am folding both branches into one EXPECT_TRUE on a conditional: for 't' it checks open && resize(size / 2), otherwise QFile::remove(n.work). The following 'r' write then runs only when change[0] == 'r', as before, so the 't' case no longer needs its early return. Using EXPECT rather than ASSERT fits better, because inside a void lambda an ASSERT only returns from the lambda anyway.

While here, I am shrinking the ENOLCK lock stub in AFolderWithoutLocksStillGenerates to a one-line comma expression with the same effect. In the same spirit, the readerName helper is used once, so I am inlining it into readerNameFaults as a query that still trims the name.